The neutral-atom default router moves every measurement to the end of the circuit. That is wrong for mid-circuit measurements. A qubit that is measured and then used again gets its measurement after the later gates. Two measurements that write the same classical bit can end up in the wrong order, so the bit holds the wrong final value.

Only measurements with nothing after them on their atom or their classical bit should be deferred to the end. Every other measurement should stay where the circuit puts it, and writes to the same bit should keep their program order. This matters for correct results from circuits that measure mid-way.

Today `NADefaultRoute::get_rx_dag` skips syncs and sends any op named "measure" straight into the `measured` list, which is appended after the DAG. For single-target ops it appends to the qubit's last node when that node is of type "single". Otherwise it opens a new "single" node with in-degree 1 hanging off the qubit's last node. The cause of the bug is that blanket rule for "measure": it ignores whether the qubit or the bit is touched again later.

I will classify measurements with a shared backward scan, `terminal_measurements`, which NASingleRoute also leans on. This keeps "terminal" defined the same way everywhere, rather than each router guessing locally. Only measurements flagged terminal still go to `measured`. The rest flow through the single-qubit path like any gate.

Ordering by qubit alone is not enough. Two in-place measurements on different atoms into one bit would sit in independent nodes. So I track `last_writer`, the node of the last in-place op writing each classical bit. The bits come from `classical_bits_of`, which probably yields nothing for non-measure ops. An op may join its qubit's current "single" node only if every earlier writer of its bits is that same node. Otherwise it starts a new node with edges from each writer and from the qubit's last node. These edges are sorted and deduplicated so in_degree is not double-counted when the qubit's last node is also a writer. The writer map must be updated in both the join and new-node cases. I need to check that `<algorithm>` is available for `all_of`, `sort` and `unique`.

Tests should pin down three behaviours:
- A measurement followed by a gate on the same qubit is emitted before that gate.
- Two measurements on different qubits into one bit keep their order.
- Purely terminal measurements still come last.